The game reads glimmerfall.cfg from whatever folder the player happens to start in, so a stray file there can silently change settings. It should read the shipped copy from the game's data folder, and then the player's own file under $XDG_CONFIG_HOME.

Today configFilePaths takes no argument and lists glimmerfall.cfg in the working folder first, then $XDG_CONFIG_HOME/glimmerfall/glimmerfall.cfg. main calls enterDataFolder before planning, but when the game is already in its data folder it stays there, and when no data folder is found it does not move at all. In that case "the working folder" is just wherever the player launched from. So the first file is really whatever glimmerfall.cfg sits in that folder. I want the first path to be the data folder's shipped file, named explicitly, and no path at all when the game has no data folder.

I'll make configFilePaths take the data folder as a parameter. For that I need a way to ask which folder was entered, so the data folder code should remember its choice in a dataFolder() accessor. It must also record the folder when it was already the working folder, and clear it when none is found. main then passes dataFolder(). Since the files are now plain key = value lines rather than the library's config format, the header comment should say so. Tests should pin down three things. An empty data folder yields only the player's path. A set data folder yields its file first. Nothing is read from the working folder unless it is the data folder.